The connection table doesn't show which process owns each connection. Its row colours are also fixed and read poorly on dark themes. Add a process column after the existing seven, and take the row colours from the active theme. On black text over a white background the colours should look exactly as they do today.

Today `CRowTableModel` has seven columns, one per entry in `kTitles`. Its foreground colours are fixed, and the cell test checks them as fixed values. I am appending an eighth column headed "Process" after the titled ones, so the existing loop over columns 0 to 6 still compares against `kTitles` unchanged. The new header gets its own check, and the column count rises to 8. For colours, the model will take a palette, and `ThemedRowPalette` will derive the listening colour from the palette's text and base colours and fit the fixed well-known-port and other colours to its base colour. A theme-derived palette is better than a second hard-coded dark set because it covers any theme. `Readable` already pushes colours out until they are legible against the background.

The test has to feed a black-on-white palette explicitly. Otherwise the expected colours would depend on whatever style the test machine runs. To make that palette give today's colours exactly, I'm changing the listening mix ratio from 0.45 to 80/255. The existing colour expectations should stay valid under it, and I still need to confirm that. The extra column also changes the stored column widths. The main-frame tests that hard-code the width string need to check shape and specific entries rather than the full literal.